The window tests each set up the calculator window their own way. Each one writes a settings file, opens the window, waits for it to become active, records message boxes and looks up catalogue texts, and the copies have started to drift apart. The random-use test has its own copy too. It also misses one kind of fault: if EXECUTE shows no message and writes no result, the old result is still on screen and the test passes. I want one shared way of opening and watching the window. I also want the random test to catch an EXECUTE press that silently does nothing.

The random-use test currently owns everything itself. It keeps a temporary program directory, resets the settings, writes a Quillmere.ini with UNIT_FLAG and LANG_FLAG, then fixes the settings. It holds the window in a unique_ptr, installs a message handler that counts open boxes and records texts, and has its own Type helper. To recognise the "refused" messages it stashes the catalogue texts 3920 and 3921 as properties on the window. The window test and the agreement test carry almost the same code, each slightly different. The window test returns the window and only warns if it does not become active. The agreement test builds a stack window per row.

I am moving all of that into one fixture that the three test classes inherit alongside QObject. In the random test this means I drop the settings writing, the message handler and Type. Open(lang, unit) hands back a reference to a window the fixture owns. I keep a thin OpenAndWatch that records unit_, stores a raw frmCalc pointer and connects ExecuteCalc's clicked signal to set executed_. The pointer stays valid until the next Open, and the connection is made again for every configuration, so a stale window is never watched. I could keep the old properties for the refusal texts, but named catalogue ids read better than bare numbers. So the check compares the last message against Text(Catalogue::Id::NotANumber) and Text(Catalogue::Id::OutOfRange). The other counters come from the fixture too: MessageCount, Messages and MostOpenAtOnce.

The new invariant is the real point. If executed_ is set and no new message appeared, the first result must not be empty. As things stand that check is useless, because an earlier successful press leaves text in txtResult1Text. A press that writes nothing would look like a press that wrote the same thing. So the action choice now moves out of Act and into the loop. Act takes the choice as an argument, and for choices 8 and 9, the press actions, the loop clears both result fields first. before1 and before2 are read after the clearing. The existing result-format checks then see blank-or-written exactly as the press left them. Clearing only before presses keeps the other actions testing that results survive typing, Tab and list changes. The changedResults tally will probably count more presses as new results now, since any written result differs from a blank one. That is acceptable for an informational line.

Some edge cases need care. A press that is refused shows a message, so !newMessage excludes it from the new check. A press through the keyboard still fires clicked, so executed_ covers it. The refusal check still skips type and paste actions and still expects focus on a QLineEdit.

Some things need a look. The random test no longer calls SetMessageHandler, and it no longer clears the handler at the end. The window test calls CaptureMessages in init, but the random test never does. I must confirm the fixture installs its handler on construction or in Open, and removes it when it is destroyed. Otherwise MessageCount stays zero and the refusal and no-result checks pass vacuously. The old Open used QVERIFY on window activation. I also need to check what the fixture does when activation fails.

The test to keep is the random run itself, across all four language and unit configurations. It must still hold every invariant, and it should fail if EXECUTE is ever made to return without writing and without a message. The seed and action-count environment variables still reproduce a failure, because Pick(10) is drawn once per step in the same order as before.